An import can write a row's quantity change while leaving its stored prices alone. Examples are the edition 3 rows with a price-basis code, and the material price where material and expense are priced together. Today nothing checks that those kept prices, multiplied by the new quantity, stay within the bound of what an import stores. The revisable bill also runs its own separate copy of the checks. Oversized amounts should be refused before anything is written.

Today CheckTakenCells returns as soon as prices are not taken. When they are taken, it bounds the price cells with a quantity: the stored one, or the design quantity plus the change when that is larger in magnitude. A row whose change is written but whose prices stay as stored therefore never has its amounts checked, even though the database will multiply those stored prices by the changed quantity. The revisable bill validator repeats the cell, bound and change checks by hand and bounds the prices with quantity 0, so it checks no amounts either.

I will add two fields to TTakenCells. The first is a count of kept prices, from material on, which the bid bill caller fills from TRowWrite::PricesKeptWithChange. The second is a cells-only flag for rows whose prices are checked but not stored. The revisable caller sets it from RevisablePricesWritten and can then go through CheckTakenCells. The row's final prices (kept stored ones first, then taken values) go to CheckAmountsBound with the changed quantity only, since their amounts with the stored quantity are the database's own. The changed quantity is the larger in magnitude of design-plus-change and the change itself. Tests should cover four cases: a stored price whose amount with the changed quantity exceeds the bound, the joined case keeping only material, a cells-only row not failing on amounts, and the kept count being ignored without Change.